CZURFile opens any path it is given, not only regular files. A pipe with no writer blocks the open indefinitely. A device such as /dev/null opens and reads as an empty file. A folder opens for reading and only fails on the first read. Callers such as the signing functions can therefore hang, or quietly process empty content.

Opening anything that is not a regular file should fail at once, for reading, writing or update, with status 17. The context should name the path, and the last error should be ERROR_OPEN_FAILED. The file tests must keep covering read, write, flush and raise errors without relying on devices, folders or pipes.

Today CZURFile hands the path and mode to the stream layer and accepts whatever opens. `ReadAndWriteErrorsAreStored` depends on that in three ways. It opens `dir_` with "rb", expects the open to succeed, and then expects Read and ReadLine to fail with status 5, and Read with EISDIR. It opens /dev/full with "wb" to get a short Write and a Flush that fails with status 120. It opens /dev/full again with raising on, expecting Flush to throw XZURFile. Separately, `PositionErrorsOnAPipe` opens a fifo with "r+b" and expects Tell to give 118 with ESPIPE and Truncate to give 119. Once only regular files are accepted, none of these opens succeed, so these tests break.

The cause is simply that the open never checks what kind of file it reached. The fifo case is the serious one. An open for reading or writing on a pipe with no peer can block, so a check made only after opening comes too late. The refusal has to happen without waiting, and it has to report status 17, the path as context, and ERROR_OPEN_FAILED as the last error. The other kinds should be treated the same way rather than each producing its own errno.

The read error still needs coverage. A regular file opened with "ab" gives one: reading from a write-only stream sets the error indicator with EBADF. I keep the status 5 expectations, check that the context is now that file's path, and close it before moving on.

For the full device I want a full disk on a regular file. Lowering RLIMIT_FSIZE to 4096 does that, as long as SIGXFSZ is ignored so that writes past the limit fail with EFBIG instead of killing the process. A 1 MiB write then comes up short, and the existing status and errno checks after it should still hold. For the raising case, an 8192-byte write on a fresh file is enough, but either the write or the flush may be the call that hits the limit. So both go inside one EXPECT_THROW. At the end I restore the previous limit and signal handler. One caveat: an earlier ASSERT that fails leaves the limit lowered for the rest of the run. The helper elsewhere that does the same job through a constructor and destructor avoids this. Here I keep it inline and restore it explicitly.

The pipe positioning test has no equivalent left. A regular file is always seekable, and a pipe can no longer be opened, so I drop it rather than fake a non-seekable stream. The Tell and Truncate error paths lose direct coverage; I accept that loss. I also need to confirm that `ExistingFileThatCannotBeOpenedGives17WithoutWaiting`, which expects EISDIR from GetErrno, still holds with the new check in place.

The new test should pin down the behaviour itself. It makes a fifo and tries the fifo, /dev/null and `dir_` with each of "rb", "wb" and "r+b". Every combination must leave the file not open, with status 17, context equal to the path, and GetLastError equal to ERROR_OPEN_FAILED. A hang on the fifo would show up as the test never finishing. "wb" on /dev/null matters in particular, because truncating a device normally succeeds and must still be refused. The SCOPED_TRACE of path and mode makes any failure easy to place.